TForm is tied to the whole TApplication. Showing the main window needs the application, but only to route the show handler through its guard. Tests of the window are coupled to the application class in the same way. The form should depend only on a way to run a handler safely. Its outer-frame accessors should also get names that cannot be confused with QWidget's client-area width() and height().

At present TForm::ShowMainForm takes a TApplication& and uses it only to call app.Guard(OnShow). Form.cpp includes Application.h for that one call, and Form.h forward-declares TApplication. The toolkit's form layer therefore knows about the application class even though all it needs is "run this handler so that failures are shown." I will have ShowMainForm take a THandlerGuard, a callable that receives the handler, and call guard(OnShow). TApplication::Run will pass a lambda that forwards to its own Guard. Then the include and the forward declaration can go. Left/Top/Width/Height become OuterLeft/OuterTop/OuterWidth/OuterHeight so they do not read like QWidget's client sizes, and the centring code uses the new names. Every caller of the old names still needs checking.

The form tests call form->ShowMainForm(app) in many places. Rather than repeat the lambda in each one, I will add a ShowMain() helper to the fixture that wraps app.Guard the same way Run does. Each call site then becomes ShowMain(). The existing tests should still pin down what they did before. The show handler runs before the window is centred and shown. Full screen stays on screen during the decode. Leaving full screen restores the geometry.